The menu entries, buttons, keys and page-view gestures for analysing a document, drawing black-outs, find-and-redact, adding and moving texts, undo, apply-and-save and batch processing are all wired up, but none of them does anything yet. Their handlers are empty placeholders. This workflow source has also grown to cover every concern at once. I want these actions to work end to end. The review-list code should stay readable on its own, and the header comment describing the source split should match reality.

Right now this file holds the review list: its index, ticks, category filter, count, activation and deletion, with _on_delete_requested clearing _selected_id and refreshing the list and view. Below that it carries a block of empty bodies, among them analyze, _on_findings_ready, _on_worker_failed, _on_manual_redaction, find_and_redact, the text handlers, undo_last, apply_and_save, batch_process and _on_batch_done. Those bodies exist only so the signals link. They are the reason the actions are dead.

I could fill the stubs in place, but that would make this file carry the worker threading, OCR fallbacks, dialogs and saving as well as the list. Instead I'm splitting by concern. Analysis and batch runs get their own source, the user's edits (black-outs, search, texts, undo) get another, and saving goes in a third. This file then ends right after _on_delete_requested. Its opening comment will say it is only the review list and point to the others. The header's description of the split has to change the same way.

The real logic then lives elsewhere. Analysis has to cope with a result arriving after the document was replaced or the window closed, so the header gains a load serial, an analysis serial and a closed flag. Saving needs new _saved_dialog and _reveal slots. I still need to check that the build lists the new sources, or the removed stubs will leave unresolved symbols. Tests should pin down that each action now has an effect. A stale analysis result must not replace findings, and manual and search findings must survive a re-analysis.